The MAPI block decoding test has two helpers that both format an expected item. `item` takes an absolute file position. `at` takes an offset within the block and adds the length of the "PRE" prefix itself. Every expected row goes through `at`, and only the actual results go through `item`. This works, but it is redundant. It also makes the expected and actual strings express positions in different terms before they meet.

Please reduce this to one formatter that speaks in block offsets, so expected and actual items are built the same way. The test must keep checking exactly what it checks today.

The anonymous namespace has two helpers today. `item(type, id, position, length, count, index, text)` formats a "%1 %2 @%3 len %4 n %5 #%6 %7" string. It shows the type and id as four-digit hex, and shows "-" when the optional text holds no value. `at(type, id, offset, length, count = 0, index = 0, text = nullptr)` wraps it. It adds `kPrefix.size()` to the offset and turns a `const char *` into a `std::optional<std::string>`. The data rows all call `at` with `b.valueOffset(n)`. The test body calls `item` with `m->position` taken straight from each `TNEFMAPIItem`. So the comparison happens in absolute positions, and the prefix is added on the expected side.

Nothing is wrong in the behaviour. The cost is two nearly identical functions and a conversion hidden on one side of the comparison. Someone reading a data row sees a block offset. When a row fails, the printed string shows a different number, shifted by the prefix length, and they have to know about `kPrefix` to connect the two.

I'll fold this into one `item` that takes a block offset. It gets the defaults `at` had: count and index 0, text `std::nullopt`. The subtraction moves into the loop that collects results, as `m->position - kPrefix.size()`. Then the expected rows are literal block offsets, and so is the failure output.

The other way round would be to keep absolute positions and add the prefix in every data row. That spreads the prefix across many rows instead of one place. The prefix exists only so that absolute and relative positions can't be confused by accident, as its own comment says. Removing it would lose that check, because a decoder reporting block offsets would then pass.

The offset parameter keeps type `SInt64`, matching what `position` is. Subtracting a `qsizetype` from it stays signed, so a position smaller than the prefix would show as a negative number rather than wrap around.

The text parameter changes from `const char *` to `const std::optional<std::string> &`. String literals such as "budget.xls", "b.doc", "x" and "" still convert implicitly. The empty literal in the "100,000 empty names" row is worth a second look. Before, `at` turned only a null pointer into `nullopt`, so "" already became an engaged optional holding an empty string and printed as an empty text, not "-". With a literal passed straight to the optional, that stays the same. Rows that leave the text off now default to `nullopt` and still print "-".

Every call in `decodesBlock_data` has to be renamed from `at` to `item`, with the arguments unchanged. The rows that expect `QStringList()` need nothing. The test's job stays the same: each row's expected items, result sign and trace lines must still match. It already pins positions relative to the block start while the real data sits after a prefix, so a decoder that drops or double-counts the block's base still fails. I'll check that every row still passes after the rename. I'll also read one deliberately broken row's failure message to confirm the printed offsets now match `valueOffset`.